When a document is printed to the PDF printer through the printer DC, the PDF file ignores the copies and collation chosen in the print dialog. The file should hold that many copies, collated or uncollated as chosen, so it matches what a real printer would produce.

Right now the document device keeps no record of the choice's copies or collation. A queue gets its copies through setCopies. For a PDF file, the Printer object repeats the kept pages itself, and it always does so in collated order. The DC path probably has no equivalent. So I want the device to take copies and collate from currentChoice() once, when it is constructed, and to expose them to whoever draws on it. That gives one snapshot per document, rather than callers reading currentChoice() again later, when the choice may have changed. fileCopies() returns 1 when the document goes to a queue, because the queue prints the copies itself and holding them in the file as well would double them. collated() just reports the choice.

The repetition logic moves into a shared PageCopies helper that both Printer and PrinterDC drive. That helper needs a look for the uncollated case, where each page is repeated before the next one starts. The text position and font must still be restored after replaying pages. A test on the PDF printer should check the page order for two copies, both collated and uncollated, and check that everything drawn after a page's text line appears in every copy.